The table-file tests repeat the same setup in several places: build a table with one text field and a picture field, add one row, attach a picture, then save. The cursor tests do much the same. This copy-paste makes the tests longer and lets the copies drift apart. The same fixture should be built in one shared place, and each test should read as only what it checks.

Today suballocatedPictureWeDidNotWrite and missingBlobFile each start from alphaFields with one text field. They append a Graphic field named "Poza", create the table, append a row, call setPicture on row 0, field 1, and save. The only differences are the table name, the text field's name and width ("A" at 10 versus "Denumire" at 20), and the picture bytes. I'll put a pictureTable helper in the shared test header. It takes a folder, a name, the text, the picture and a width defaulting to 10, and it returns the saved TablePtr, so tests can go on using it.

missingBlobFile switches to the field "A" at width 10. That test only checks that deleting poze.mb makes open fail with MissingBlob, so the field's name and width should not matter there. The 5000-byte picture stays, so a .mb file is still written. suballocatedPictureWeDidNotWrite keeps its 40-byte picture and its byte checks unchanged. pictureFileDoesNotGrowWithoutEnd in the cursor tests can use the helper with an empty picture and then add its second row itself. I will still check that setPicture with empty bytes on the first row leaves that test's state as it was.